A chart series can only draw marks at its points. It cannot show any text next to them, such as a station name or a callout, so a tie-line display has no way to say what each point is. Points need optional texts that follow their points when the data moves, for example under a relevel shift. The texts must hide when the series hides and take a configurable look.

Today a ChartSeries holds only the xs_ and ys_ vectors and one plottable. Nothing ties extra drawing to a single point. I'll keep a labels_ vector parallel to the points. add, removeAt, clear and setData must keep it the same length as the points. setData resizes it rather than clearing it, so a shift of the same points keeps their texts. Setting a label or the style only calls markDirty, and the QCustomPlot items get rebuilt in syncLabels during sync. That matches how the data already reaches the plot and avoids touching items on every call.

Holding the items in labelItems_ as QCPAbstractItem pointers means the header can forward-declare the class. They need removing in the destructor and on each rebuild, and setVisible must toggle them too. A test should check that labels survive setData and shift correctly on removeAt. It should also check that they hide with the series and leave no items behind after the series is destroyed.